When the hero picks up an item that changes his graphic, nothing appears over him. Message windows of the miniature-graphic kind draw nothing either. The wanted result is that the item's graphic miniature rises above the hero for a short timed span, so the player sees what was taken.

Today the kind-2 case in LayoutMessageText only swallows `rise` and draws nothing, because the miniature of a graphic comes from the play drawing's DrawDigits. The player's ChangeGraphic has no code path that puts anything on screen. The message window machinery already handles rising, timed windows placed above the hero, and cMessageWnd already carries m_nPicKind, m_nCell and m_nPicValue. So I want to call DrawDigits at y minus rise with those fields, and build such a window from the player side. I won't write a separate effect object for it.

I'm declaring ShowRisingGraphic in this header beside DrawMessageWnds. It takes a character id, kind, number, offset and frame count, so cPlayer can reach it without knowing MESSAGEARGS. The window gets caller[1] = -1 so no message command's ID matches it. A test should check that a graphic change pushes one timed kind-2 window that rises and disappears after `frames` frames. It should also check that ChangeGraphic does nothing when the player has no scene.